The processor-classification code holds the SSE step of the run-time floating-point settings. To get the identification record, it also depends on the floating-point control header. The two modules are knotted together. Classification should depend only on processor identification, and every piece of the run-time floating-point setup should live with the rest of the floating-point control code. Then each module can be read, built and tested on its own.

Today processor_class.h includes floating_point_control.h only to get ProcessorIdentification. The same header declares MxcsrAfterRunTimeSseStep, and its body lives next to ProcessorClassOfThisProcess. Yet its only caller is ApplyRunTimeFloatingPointSettings, and apart from HasSse and HasSse2 it works on the kMxcsr* constants from the floating-point control header. I reverse the dependency. The identification struct and IdentifyProcessor go into their own header, which processor_class.h includes instead. floating_point_control.h includes processor_class.h for ProcessorClass and declares the SSE step, with its comment kept. The function body moves unchanged into the floating-point control source after ApplyRunTimeFloatingPointSettings.

The cpuid-based IdentifyProcessor and its emulated stub leave the floating-point control source. They need a new home that still covers both the x86 build and the QMR_PORTABLE_FLOATING_POINT build. Its remaining cpuid or cstring includes also need a check. Tests of the SSE step should now include the floating-point header, and they should pin the behaviour:
- a processor class without SSE gets the register back untouched;
- all masks are set first, and option bits 0..4 each clear their own mask;
- bit 16 sets flush-to-zero with underflow masked;
- denormals-are-zero is set only on SSE2 when the mask bit is reported.